The tests that expect a file to be refused for going over a job's limits each write out their own piece of the refusal text. The dxprint test for bad instruction files only checks that "too large or too complex" appears somewhere in the output. For the other cases it checks for an empty string, which always matches and so tests nothing. I want every test to make the same, stricter check: the refusal names the file at fault and gives its limits as the reason, on the line dxprint prints about the instructions.

In BadTargetsAndInstructionsLeaveTheOldTarget, each Case carries a QString `why`, and the loop checks that `r.out` contains it. For the missing, text and bad-folder cases `why` is empty, so that check always passes. For the bomb it only looks for the fragment "too large or too complex" anywhere in the output, so it would not notice if the fragment belonged to another file or sat in the wrong message. The form tests beside it keep their own copies of the full sentence, with "150 MB and 2 s" in it, and the copies can drift apart. I'm moving that knowledge into one shared predicate from the common test support, which the form and prepend tests will also use. I'm not going to keep a longer string constant here.

So `why` becomes a bool `overTheLimits`, and only the bomb case sets it. For that case I take the output from "Unable to read the PDF file" up to the end of that line and pass it, with the file named in the case, to `dxtest::RefusedForItsLimits`. The comment will say that the layer's refusal ends dxprint's line about the instructions, which is why the rest of the line counts. If that phrase is missing, `mid` with -1 probably hands back the whole output. The predicate should then fail with a readable message instead of crashing.

The other checks stay as they are: exit code 1, the named path in the output, the target keeping "old contents", and three files in the folder. That last one guards against leaving a partial file behind. The test should pin down that the refusal names the bomb's path and gives the job's limits as its reason.